The timer test checks call counts, argument values, re-entrancy and deadlines, but it never checks the scheduling policy that callbacks actually run under. If the timer thread claims to be realtime while running under a normal policy, or the reverse, nothing catches it. I want the periodic-timer test to confirm, from inside the callback, that the reported realtime status matches the thread's real scheduler.

Today onTick records the timer id, checks that msg, dw1 and dw2 are zero, and tracks how many callbacks run at once in inside and maxInside. The periodic test then compares a tuple of those values plus timerCurrentDeadlineNs() against the expected values. Nothing looks at the scheduler. The only place to observe the callback thread's policy is inside the callback itself, so onTick has to sample it there. I compare timerThreadIsRealtime() with whether sched_getscheduler(0) returns SCHED_FIFO. I check that the two agree rather than demanding SCHED_FIFO outright, because a test machine may lack the privilege to raise the thread to realtime. In that case the honest result is "not realtime", and the test must still pass.

I add a policyOk atomic to Probe, defaulting to false so that a callback that never runs cannot pass by accident. It is written each time onTick records seenId, which means the value left over is the one from the last callback. Instead of adding another element to the expected tuple, I fold it into the existing boolean as argumentsOk && policyOk, which keeps the tuple shape and the expected true the same. The header that declares sched_getscheduler probably needs a look to make sure it is included. The test then pins down that the realtime flag tells the truth on the thread where callbacks run.